The desktop benchmark suite measures input-to-frame latency, scroll frame rate and idle CPU on a synthetic table. It says nothing about how long the real program takes to start. We want a benchmark for that: the time from launching the program against the demo service until its first frame is on screen. It should measure the warm case, so that home-folder creation, the service's CA and the cold file cache do not swamp the number. Like the other benchmarks, it should skip cleanly when Xvfb or xdotool is missing. Startup time is what users feel first, and without a number it can get worse without anyone noticing.

The file already runs three X-based measurements under an Xvfb desk: click-to-frame latency, drag-scroll frame rate with per-frame draw and present cost, and idle CPU over 10 s via getrusage. All of them drive an in-process table. None of them launches the actual program, so startup cost is invisible. The desk helper exposes a skip reason, and the existing benchmarks bail out with it, so I'll reuse that gate for the new case.

Timing startup from the outside is awkward. The parent can't see when a frame is presented. Watching the X server for a mapped window only tells me a window exists, not that something was drawn. Instead I'll have the program log a line at info level carrying the monotonic clock time of its first presented frame. Probably that line needs adding where the program presents, if it isn't there already. The benchmark records steady_clock before spawning the child through ChildProgram with ZORVAN_LOG_LEVEL set to info. It waits on stderr for the marker "first frame presented at monotonic " and then subtracts the two times. This relies on steady_clock and the program's monotonic clock sharing an epoch on this platform. That is worth confirming against how the program formats its timestamp. If the marker never appears, the helper returns a negative value and the benchmark skips with an error rather than reporting garbage. After reading the line I send SIGTERM and finish the child, so each iteration leaves nothing running.

The program needs a real backend, so I'll start a DemoService in a mkdtemp folder under the system temp directory, using the bundle's demo data. Starting the service lays its hosts, keys and CA over this process's settings. I'll dump those settings into a settings.json in the work folder and pass it to the child through ZORVAN_SETTINGS. The child gets its own home in the same work folder and --skip-intro, so the intro doesn't count as startup. If the service fails to start, or the temp folder can't be made, I skip with the reason.

For the warm measurement, one untimed launch comes first. It creates the home, accepts the CA and fills the file cache. Then five iterations use manual time, each set from the child's reported frame time less the launch time. That keeps process teardown and the SIGTERM wait out of the number. I'll also publish the mean as an "ms" counter to match the counters the other benchmarks report. At the end I reset the service and remove the work folder. The early error returns inside the loop will leak the folder, which I'm accepting for a benchmark.

Beyond the new includes for filesystem, the demo service, bundle and file helpers, the build has to supply ZORVAN_PROGRAM as the program's path. It also has to link the demo service into this benchmark, which still needs checking. The header comment should describe the new measurement. What the benchmark pins down is a non-negative per-launch startup figure, averaged over the five warm runs.